Today one user may take the whole hold pool except a single share, which a quarter of the pool. So only one user who arrives later is sure of room. A second or third newcomer can find nothing left. Several users arriving while someone grows past its share should each still get their share.

Right now the constructor sets `share_` to the smaller of `pool_ / 4` and `kMostForOneUser`. In `allowance`, a user past its share is served only while free room stays for one whole share (`kept = share_`) plus what each smaller user still lacks of its own share. A lone user, such as a router with every client slot, can therefore take the pool less one share. The single reserved share serves one newcomer at a time. Shares of a quarter also mean only a few users ever fit.

I want to cut the pool into more, smaller shares (`kShares`, eight) and keep `kNewcomers` (four) whole shares free whenever anybody grows past its own share. So `kept` starts at `kNewcomers * share_`, and the loop over `by_user_` adding each other user's shortfall stays as it is. I am not simply raising the divisor alone, because that would shrink the reserve for newcomers too.

The cost is that a lone user now reaches only the pool less four eighths, unless `kMostForOneUser` caps the share first. The header comment has to say all this.

Tests should pin down:
- a lone user's limit of `pool_ - kNewcomers * share_`;
- four later users each getting a full share within their own share;
- the capped case with a large pool;
- a small pool where `room` hits zero.